Text drawn in an installed CJK font that the writer emits with a code-page CMap (Shift-JIS, Hangul, GBK, Big5) comes out with every glyph advanced by the default width. As a result, proportional and half-width characters are misplaced in the output. The widths of the codes actually shown should be measured and written into the descendant font, so that viewers space the glyphs correctly. Separately, the CIDSystemInfo strings should be hex-encrypted only when the document's strings are actually encrypted, not whenever any encryption is set.

Today `pdfw_text_to_font_codes` picks a target code page. For a CID-encoded slot it comes from the CMap name, for an installed font from a file-local `CharsetCodePage`, which maps four charsets to Shift-JIS, Korean, GBK and Big5. The function converts the text and reports "text cannot be shown in this font" when conversion fails. Nothing records which codes were produced. The host-font CMap writer then emits the descendant font with no /W, and its comment says as much: every glyph takes the default width of 1000. For half-width katakana or Latin bytes in these code pages, that is wrong.

To write a /W array, the font writer needs the set of codes shown through the slot, by CID. The natural place to collect them is the point where text turns into codes, because every string drawn in the font passes through `pdfw_text_to_font_codes`. So after a successful conversion, if the slot is a code-page font, I record the codes with `pdfw_note_code_page_codes`. The descendant writer calls `pdfw_write_code_page_widths` to emit them. Measurement in the text layer also needs per-code lengths and widths, since multibyte codes have a variable length. That is why the text-font access functions gain code-page length and width queries next to the existing two-byte subset ones.

The charset-to-code-page mapping now has two users, and the CMap/ordering pairs are duplicated in the host font writer. I move the code-page lookup into a shared `pdfw_charset_code_page` and drop the local copy here. The CMap writer uses a shared CJK CMap table. There, an unknown charset falls back to the last entry, which replaces the old switch's default of ETen-B5/CNS1. I should check that the table's last entry really is the Big5 one, so the fallback stays the same.

The CIDSystemInfo branch currently tests `ctx->crypt.kind != kWriterCryptNone`. Now that stream and string cipher kinds can differ from the document kind, for example when taken over from a parsed file, hex-encrypting the Registry and Ordering must follow whether strings are really encrypted. So I switch it to `pdfw_encrypts_strings`, as in the other font writers. Otherwise a document whose strings pass as plain text would get garbled system info.

Only successful conversions should be noted; a failure still just reports. Tests should show that a Shift-JIS host font with mixed full- and half-width text gets a /W whose entries match the font's widths for exactly the codes drawn. They should also show that CID-encoded slots and Windows-1252 fonts are not recorded, and that CIDSystemInfo stays literal when strings are not encrypted even though the document has an encryption kind.